The installer window's test helper can open the file dialog only to pick a file, and it can read only the progress bar's position. Tests need to cancel that dialog and check the bar's maximum, so cancelled loads and bar range changes can be covered.

The helper already drives the window through its file dialog. The load method queues a zero-delay timer that types a path and Return, then clicks BtnLoad, because the dialog's exec blocks inside the click. It also reads widget texts, the bar's position and whether a button is enabled. It cannot cancel the dialog, so tests cannot check that a cancelled load changes nothing. It also cannot read the bar's maximum. That now matters: SetBarRange also rescales the pacer, and SetBarPosition goes through the pacer, which runOperation flushes.

I follow the same pattern as load. I queue the timer, fetch the dialog through the window's openDialog accessor, check that it is visible and send Escape. Then I click BtnLoad. One caveat is that a QVERIFY inside the lambda only leaves the lambda and does not stop the test.

Reading the maximum is a one-line accessor next to barPosition. Tests should pin the range after an operation and confirm that the final position, once flushed, is within it.